The task editor's company-money and person-money tabs are blank placeholders. They show nothing, cannot be edited, saved or printed, and are not checked when the task is saved. Users need these tabs to load, edit, validate, store and print the task's money entries like the other tabs.

Right now the header declares m_moneyCompany and m_moneyPerson as plain QWidget pointers. buildUi creates empty widgets for them, onTabChanged, storeAll and save each carry only a comment where the money handling belongs, and print carries a comment and an early return for both tabs. I want both members to become TaskMoneyPage pointers, built with Side::Company and Side::Person. In the header a forward declaration is enough, so the full header only goes into the source files that use the type. Each page's edited signal should connect to markDirty. A page should load lazily on first activation through qobject_cast and isLoaded, the same way the other tabs wait until they are shown. storeAll should store a page only if it has been loaded, so an unopened tab leaves existing data alone. save should validate both pages, switch to the failing tab and refuse with the grid focused.

Print needs separate titles, "Company money for project " and "Person money for project ", sent through each page's grid PreviewGrid. The object names moneycomp and moneypers stay as they are. Tests should cover these cases: a never-opened money tab writes nothing on save, an invalid entry blocks save and selects that tab, an edit marks the editor dirty, and the page is not reloaded on later tab switches.